A wide track object, such as a large hay bale, can be registered in several neighbouring cells of the object grid. When the bike's rider body touches it, the object gets collided once for every cell that lists it, which stacks duplicate contact joints and distorts the response. Each nearby object should be tested exactly once per contact pass.

As I read it, bike_object_contacts walks the grid cells around each bike body and runs the collision test for every object index it finds in those cells. build_object_grid puts an object into every cell its shape overlaps, so a large one shows up in more than one candidate cell. The lookup probably never checks for repeats, so the same object is collided more than once and each pass creates another contact joint on the rider body. I'll make the lookup gather candidate indices and skip any it has already seen in the current pass. A small seen-list or a per-pass stamp should do. Deduplicating inside the grid instead doesn't work, because an object has to stay listed in every cell it covers so queries from any side still find it.

The test widens bale 2 to a 5 ft sphere and moves it so it still reaches 0.5 ft into the rider. It first asserts the bale is listed in more than one cell, so it can't pass trivially. It then checks that the contact call returns true and that the rider gains exactly one joint. Counting the listings needs std::count, so the test file also needs <algorithm>.